Flashing commands should record every board in the store, but today `--db` is refused unless `--serial` or `--board-data` is given, and `--station` is refused without `--serial` or `--db`. The station command in particular should accept `--station` alone, so plain flashing runs still leave a record.

In CheckBoardWrites, `--db` is rejected whenever `writes.Any()` is false, and `--station` whenever `writes.UsesStore()` is false. Those rules assume the store is only touched for serials or board data. That no longer holds. Update, wizard and station record every board they write. PrepareBoards now opens the store for the station command when the build has it, even with no writes requested. So the option check has to let `--db` through for any writing command. I'll gate it on the existing `writing` flag, which I take to be true for update, wizard and station. It also has to let `--station` through for `Command::Station`. Check only shows where bytes would go, so it keeps the old `--db` rule.

I'm loosening these two conditions only, not dropping them, because the rest of the validation still matters. That includes the serial-range/pool rule, the pairing of `--board-data` with `--board-data-at`, and the serial-range checks after it. I should confirm what `writing` covers exactly before relying on it. Tests should pin down these cases:
- update with only `--db` is accepted, while check with only `--db` still gets "--db goes with --serial or --board-data".
- station with only `--station` is accepted, while update with only `--station` is still refused.